Saving silently overwrites the document's file even when another program has changed it on disk since it was opened or last saved, so that other work is lost without warning. Saving should ask before overwriting such a file, with Cancel as the default answer.

Right now SaveFile hands the bytes to replaceFile and only reports a failure. On failure the message is "Problems Saving", plus the reason when there is a path. Nothing records what the file looked like at load time, so a change made by another program cannot be detected. I will keep a stamp of the file in the editor state. LoadFile sets it, and clears it when the file is refused as too large. I will pass it to the write only when the path is the document's own file. If the write reports that the file changed on disk, I ask "NAME has changed on disk since it was opened. Overwrite it?" with Overwrite and Cancel, Cancel the default. Anything but Overwrite returns false, and Overwrite writes again without the check.

The write can also succeed with only a later step failing. That still counts as a save, returns true, and shows its own message, so the header comment has to spell this out. After a save the stamp is refreshed. That happens for the own file, and also when Save As reaches the same file under another name. I will move the folder-stripping name logic out of QueryUnsavedChanges into a shared documentName. A test should pin closing with Save, the file changed on disk, then Cancel: the file keeps the other program's bytes and closing is refused.